Highlighting is slower than it should be on lines with long runs of spaces or tabs, such as indented code or aligned tables. Each blank after a match is handled alone, and the per-segment helpers that every segment of a line goes through are out-of-line calls. The segments produced must stay exactly the same: same offsets, kinds, styles and joined runs. A run of blanks should just cost much less to record. The check on a trailing added carriage return should also stop doing a search to fetch the last segment.

Right now, when the context is plain whitespace, AppendFollowingBlanks walks each space or tab after a match and calls appendSegment with a one-character view. That helper checks the character's kind, computes styleIndex(false) and calls SegmentList::Append, which joins a single blank to a matching run one entry at a time. So a run of n blanks costs n full trips through these steps. Both appendSegment and styleIndex are defined out of line in this file, and every segment of a line goes through them.

I want to move both helpers inline into the class declaration. In the loop, I'll find the stretch of identical blanks (all spaces or all tabs) and pass it in one call to a new SegmentList::AppendBlanks. That call must act exactly like that many single Appends. It still appends one blank normally. When the store has no widths and is not Compact, it adds to the last entry's repeat count in one step, up to MaxRepeat, and only when kind, style, length 1 and adjacency all match. In every other case it falls back to single Appends. I could have taught appendSegment about multi-character blank views, but then it would record those as TypeText, so a separate entry point is cleaner. In the inline appendSegment I'll return early on empty text and check for "\r\n" by its two characters, without building a string comparison. Separately, HighlightDefinition::Highlight fetches the last segment with Packed(size - 1), which is a search. A Last() accessor that decodes the final entry and folds in its repeat offset avoids that search.

Tests should compare segment lists for lines with mixed runs of spaces and tabs against the old one-at-a-time result. They should cover runs longer than MaxRepeat, a run that continues a blank segment already in place, stores in Compact form or with widths, and a line ending in an added "\r" inside a long run.